Several test files put a googletest assertion as the only statement of a brace-less if, such as the camera drive check in the camera page test. Compilers warn about an ambiguous else there. We want these tests to build cleanly with no such warnings, without changing what they check.

Today the device label test writes `if (c.driveFound) EXPECT_EQ(FALSE, dlg.UpdateDeviceLabel(FALSE));`. googletest's EXPECT_* and ASSERT_* macros expand to their own if/else statement. When one sits unbraced under an outer if, GCC and Clang warn about an ambiguous else and suggest explicit braces. The code still does the right thing, but the warning adds noise and would probably break a build that treats warnings as errors. The same pattern appears in the encoder, menu, player and export job tests, so all of them need the same fix.

I'll wrap each of these macro bodies in braces. That is the fix the warning itself suggests, and it keeps the condition and the check exactly as they are. Suppressing the warning would hide real cases. Plain statements under an if, like `::SetFocus`, don't expand to an if, so they don't need braces. I'll leave for-loops around EXPECT_EQ alone because they don't raise this warning. No new test is needed: the checks run under the same conditions, and the goal is a build with no warning in these files.